CopyOnWritePixels assumes every buffer it receives came from our allocator and reads a header just before the pointer. A host that passes its own buffer, such as a std::vector's data, hits undefined behaviour. Foreign buffers should simply be declined, returning null, so callers fall back to copying.

Today CopyOnWritePixels checks only for null. It then calls BlockOf, which steps back kHeader bytes and treats that memory as a Block, and trusts its file and size fields. For pixels from AllocateSharablePixels that holds. For a plain heap or mmap block from AllocatePixels, the header is ours and file is negative, so the call declines correctly. For a host's own buffer there is no header at all: the read is out of bounds, and garbage there could pass the file check. Headerless pointers cannot be told apart this way, by reading before them. So I keep a registry of the live sharable blocks, guarded by a mutex. AllocateSharablePixels records each block, FreePixels drops file-backed ones, and CopyOnWritePixels declines anything not in the registry before it touches the header.

AllocateSharablePixels is noexcept, so push_back may throw inside it. I catch that, unmap the block, and fall through to close the file. The test extends the "never shared" case with a std::vector of size bytes filled with 9. CopyOnWritePixels must return nullptr for it, and CopyRegion over the whole buffer must still read 9 at the last pixel, so the ordinary copy path works on host memory.